The cash setup lookups build their SQL by pasting the bank name or account id into the query text. A bank name holding a quote or an odd character like a NUL may not be looked up as it is. The bank and chart-of-accounts lookups, and the account-code branch the window uses to find an id, should pass values to the database separately from the query text. Names must still be trimmed as they were when stored.

Today Get_Cash_Details concatenates sqlQuote(bank_name) into "EXEC select_cash_setup '…'". Get_COA_Details wraps QString::number(id) in quotes, so the integer goes in as a string literal. The constructor declares the COA_T id branch as a prefix ending in a quote plus a closing quote. Get_ID then has to rewrite that pair into a placeholder, or fall back to splicing through sqlQuote. Doubling quotes in the text is the wrong layer. Placeholders with bound values let the driver carry the name exactly as given, and they remove the prefix/ending special case from Get_ID.

So I write each query with a "?" and pass the value alongside it. The branch becomes a single query string plus the key column. Once sqlQuote is gone its trimming has to live in read, which should trim text values before they are bound. Otherwise names with blanks around them stop matching.

GL_ID is now bound as an integer instead of a quoted string. That probably still compares the same, but it needs a look. The other setup classes change the same way.

Tests should cover three lookups. A bank name containing an apostrophe finds its row. A name with blanks around it still matches. A COA lookup by id returns the same row as before.